Binding a NaN double parameter against SQLite currently succeeds, but the database quietly stores NULL in its place, so the value is lost with no warning. That parameter should instead be refused with a clear message: "Parameter N: SQLite cannot store NaN (it would store NULL)". PostgreSQL should keep storing NaN. Negative zero and infinities should still go through unchanged. We also want tests for the ends of the runtime's timestamp range and for timestamp text outside it. Those values must be stored, refused or reported cleanly on both databases, never overflowing or wrapping.

In TSQLiteStatement::BindOne, the varDouble case passes v.AsFloat() directly to sqlite3_bind_double. For an ordinary double that is fine. SQLite, however, has no NaN: a bound NaN comes back as NULL. The call raises no error, so a caller who wrote a NaN later reads a NULL and cannot tell why. Silent loss is worse than a refusal, and the surrounding code already refuses values SQLite cannot hold faithfully. SDecimalParamInexact rejects decimals that would not survive. NaN belongs in the same family.

So I add a message constant next to SDecimalParamInexact, "Parameter %s: SQLite cannot store NaN (it would store NULL)", and raise it through DatabaseErrorFmt with the parameter index. I check with std::isnan, which needs <cmath>, and the check comes before the bind. The same decimal handling suggests another route: converting NaN to text or some sentinel. I reject that because it would invent a value the caller never wrote, and a REAL column would not read it back as NaN anyway. Refusing keeps writes and reads consistent. PostgreSQL's float8 holds NaN natively, so its path stays as it is.

Negative zero is the subtle edge. I considered refusing it or normalising it. Neither is right. SQLite keeps the sign only where the column has no affinity, and -0.0 compares equal to zero everywhere. In a REAL column, SQLite writes a whole-number real as an integer in the record, so the value reads back as plain 0.0 without its sign. That is a storage detail, not a data error, so -0.0 is bound as it is. I'll note why in a short comment at the bind so nobody "fixes" it later. Infinities are real IEEE values that SQLite keeps, so -inf must round-trip on both databases.

The test for floats runs on both backends. It inserts NaN, -inf and -0.0 by id and reads each stored value back through GetAsFloat. For NaN, it expects "no error" on PostgreSQL and a NaN on read. On SQLite it expects the exact refusal text for parameter 2. For -inf, it expects an exact round trip on both. For -0.0, the value must equal 0.0 on both, and std::signbit must be true only on PostgreSQL. That pins down both the refusal and the deliberate non-refusal.

The timestamp test covers the other extreme. It binds TDateTime values with Micros of INT64_MAX, INT64_MIN and INT64_MIN + 1. Where the database accepts them, they must come back with identical Micros, with no overflow or wrap in the conversion. PostgreSQL timestamps begin in 4713 BC, so the negative extremes are refused there, and I expect its error to start with "timestamp out of range: ". Then I read text just beyond the runtime's range as a timestamp. On SQLite that means inserting into a DATETIME column; on PostgreSQL, casting text to timestamp. The expected failure is "Value '…' of column 'v' does not fit its TimeStamp field" on PostgreSQL and "…DateTime field" on SQLite. PostgreSQL cannot even parse the negative-year strings as timestamps, so the test skips those there.

I still need to check that the timestamp conversion paths actually report these out-of-range values with that message rather than wrapping. If they don't, they need matching fixes. Other bind sites that take doubles probably need the same NaN check as well.